TNumericList::Paint draws its raised outer panel and its sunken list well with its own inline Frame3D-and-fill code. Other indicators probably draw the same bevels, so the look can drift between them. The list should use the shared face-drawing routines, and it should render exactly as it does today. It should also be covered by the monitor-tick benchmark, as the meter and the base indicator already are.

Today Paint copies OuterRect into a local rect and calls Frame3D with highlight over shadow. It then sets Brush.Color to Color and fills. It does the same for InnerRect with the colours reversed and FColorBack as the fill. I plan to replace both blocks with DrawRaisedPanel and DrawSunkenWell from the shared face-drawing header, so the bevel lives in one place. One subtlety matters. The title and list TextOut calls rely on the brush colour that the inline fill code left behind, Color for the title and FColorBack for the rows. I can't assume the helpers leave the brush in a known state, so after each helper I set Brush.Color explicitly before the text is drawn. The helpers probably shrink a copy of the rect, as Frame3D did on the local copy, so OuterRect and InnerRect themselves stay untouched. That still needs a check.

Elsewhere, the benchmark gains a BindChannel specialisation for TNumericList. It fills three neighbouring channel descriptions, wrapping modulo 12 and converted from CP932, and registers BM_MonitorTick for it. A test should pin down that the painted output stays the same as before: the bevel colours, the fill colours, and the text background behind the title and the rows.